Several test files each build their own loopback TCP client out of a raw QTcpSocket: they connect to the local host on a port, hook readyRead, call readAll, and write raw bytes. In this concurrency test, `Cliente` repeats that setup, and so do the load test, the main-window test and the panel test. The repetition makes the tests noisy and lets their connection handling drift apart. I want these tests to talk to the server through one shared test-support client, so each test only says what it sends and what it does with the bytes it gets back. The tests' behaviour should stay the same.

Today `Cliente` owns a `QTcpSocket`. Its constructor connects `readyRead` to a lambda that pulls `readAll()` into the `ReplyAssembler`. For each complete `Resposta` that comes out, the lambda records the reply and whatever `m_observar` reports at that moment. The constructor then calls `connectToHost(QHostAddress::LocalHost, port)`. `Enviar` concatenates `MontarPedido` frames and hands them to `m_socket.write` with a `qint64` cast. None of this is specific to concurrency testing. The same connect, read-all and write sequence appears in the load test's `LoadClient` and in the UI and panel tests. That duplication is the whole reason for the change.

I'm moving the socket handling into a support class that every test can use, `test::SocketClient`. It is constructed with the port, delivers incoming bytes through an `OnBytes` callback taking a `std::string_view`, and sends with `Send(std::string)`. `Cliente` keeps its own job of assembling replies and pairing each one with an observation. Only the transport becomes the helper's concern.

One alternative is to leave a thin `QTcpSocket` member in each test and share only small free functions. That still leaves every test wiring signals and casting sizes itself. Another alternative is to push reply assembly into the helper as well. That would tie a generic byte pipe to this protocol, and the load test compares raw accumulated bytes rather than assembled replies, so the helper should stay at the byte level.

There are a few details to get right. The callback now gets a `std::string_view`, and `ReplyAssembler::Append` previously received a `std::string`. I need to check that `Append` accepts a view, because a view does not convert implicitly to a string. The socket is initialised in the member initialiser list ahead of `m_observar`, which matches declaration order. The callback captures `this` and reads `m_observar`, but it only fires later from the event loop, so the order causes no problem.

In the load test, the first `Write()` used to wait for `connected`, and now it runs directly in the constructor. So the helper must accept `Send` immediately after construction. It should either connect before returning or hold the bytes until the connection is up. The helper's implementation needs a look to confirm this. Moving `m_socket` ahead of `m_cliente` there is harmless, since the socket only needs the port.

Beyond the swap itself, the `QHostAddress` and `QTcpSocket` includes go away and the support header comes in. `QTimer` stays, just re-sorted. The `Frame` helper in the load test duplicated `MontarPedido`, so it goes as well, and the load test's hand-written separator `SEP` becomes `SeparadorChave`. A few over-long string literals and expressions in this file get rewrapped to the formatter's column limit. That rewrapping is cosmetic: the SQL block, the expected XML line and the two-state comparison keep their exact text and logic.

The existing tests are the check here, and they should pass unchanged. The long-query test pins that one client's slow query holds up neither other clients nor its own file order. The overlapping-write test pins that the result file shows every server at one moment, either all zeros or all ones. If the helper dropped, split or reordered bytes, the replies would go missing or come out wrong and these tests would fail. A brief test of the helper on its own could still pin two things: that sending right after construction works, and that bytes arriving in several chunks are all delivered.